Today the JSON for a printer's entry and for the report's head can only be built inside the report writer, which spools entries to a scratch file and writes the whole report at the end. Other parts of the tool need the same JSON, in the same shape, without writing a report file. The fields must stay as they are.

Right now the entry JSON is built inside the private member ApplyReport::Entry, which reads m_plan and m_head.verify and returns only the indented dumped text. The head's fields (tolctl-version, profile, profile-digest, targets, timings, jobs, gap-ms, connect-timeout-ms, the verify fields, and the counts) are probably assembled inline in Finish. Nothing outside the class can get either one as JSON. I'll pull both out into free functions in the header. They take the plan, head, result and settings as arguments, not class state, so another caller can produce identical objects without an ApplyReport.

Declaring them with nlohmann::ordered_json moves the json include into the header. The source file then gets it through the header. Entry keeps doing the UTF-8-replacing dump and the indenting, so the report text should come out the same. Finish still needs to call the new head function, and that needs checking. The head should put verify and answer-timeout-ms only when settings.verify is set, and the entry's state and conditions only when its verify flag is passed. Tests should check that a report written before and after the change is byte-identical, and that both functions keep key order and drop the verify fields when verify is off.